When a record is parsed again, the list of groups no search took is built as a brand-new vector and assigned over the record's kept list, so that storage is thrown away every time. A re-read record should refill the list it already holds and keep that storage.

Right now `RecordText::UntakenGroups` walks `groups_` and builds a fresh local vector. For each group with `taken` false it pushes the tidied slice of `text_`, from `open` up to and including `close`, or to the end of the text if `close` runs past it. Each parser then assigns that vector to `record.extras.kept`. Move assignment hands over the new buffer, so whatever capacity `kept` had from an earlier read is lost. I will change the member to take the destination by reference, clear it, and push straight into it. `clear` keeps the vector's capacity, and the slice and `TidyGroup` logic stay as they are. I am choosing an out-parameter over a return value because that lets it write straight into an existing buffer. The header comment also has to say that the argument is replaced, not appended to.

Every caller changes: the spawn, monster, goto and portal parsers now pass `record.extras.kept`, and I should check the project for any other uses of `UntakenGroups`. In the tests, a helper seeds the vector with a stale entry before calling the new method. That pins down that old contents are cleared, both when nothing is left untaken and when only untaken groups such as "(itemgroup 3 3)" remain.